The file-naming limits are named MAX_SEQUENCE_WIDTH, MAX_PROJECT_LENGTH, MAX_COMPONENT_LENGTH and similar, in all-caps macro style. That clashes with the project's convention for named constants. Bring them into line so the naming reads consistently, and keep the tests that use them compiling and passing.

The header declares MAX_SEQUENCE_WIDTH = 32 and MAX_PROJECT_LENGTH = 100 as constexpr values. The namer's anonymous namespace has MAX_COMPONENT_LENGTH, MAX_PATH_LENGTH, DERIVED_NAME_RESERVE and MAX_NUMBER_TRIES. They are typed constants, not macros, but they look like macros. That is confusing next to MAX_PATH, which is a real Windows macro and feeds MAX_PATH_LENGTH. I am renaming them to kMaxSequenceWidth, kMaxProjectLength, kMaxComponentLength, kMaxPathLength, kDerivedNameReserve and kMaxNumberTries. Values and types stay exactly as they are, so FormatFileName behaves the same. I considered keeping the old names as aliases, but that would leave two spellings of each limit, so I am doing a clean rename.

The public constants are used beyond the namer. The file-namer test builds its expected long-title name from MAX_PROJECT_LENGTH, and the emoji surrogate case uses MAX_PROJECT_LENGTH - 1. Both need the new name. Other users probably exist, and a project-wide search should catch them. No new test is needed: the existing assertions already pin the truncation length and the surrogate-pair boundary.